A test program built into <build>/tests/apps cannot find the plug-in bundle or the companion in its own build tree. The lookup only recognises programs one folder below the build top. Test programs two levels down should resolve the same bundle and companion paths as orvendal-host in <build>/apps.

Right now DefaultLocations decides it is in a build tree only if CMakeCache.txt sits directly in the parent of the program folder. ModulePath and CompanionPath then build on mProgramFolder + "/../". A program in <build>/tests/apps fails that check. It gets treated as installed, so it looks for the companion next to itself and for the bundle under ORV_BUNDLE_FROM_PROGRAMS, which are wrong places.

I could add a second hard-coded "../../" check. A cleaner option is to replace the yes/no InBuildTree with a BuildFolder that walks up one level at a time, at most two levels, and returns the first folder holding CMakeCache.txt, or empty. Both paths can then be built from that folder. The cap matters, because an unbounded walk could pick up an unrelated build tree above an installed prefix. The header comment should describe the tests location. The test creates <build>/tests/apps and checks that both paths resolve into <build>. The existing apps and installed-prefix cases still need to pass.